The enum naming the Edit Tags form's fields is called almost the same as the struct holding the tag changes a save writes, differing by one letter. Code that uses both, such as gathering the user's changes, is easy to misread. The two need clearly distinct names.

Today the enum `TagField` lists the Edit Tags form's fields in form order. `TagFieldCount` sizes `TagValues`, the `differ` array in `TagsInCommon` and the dialog's `m_edits`. Separately, `TagFields` is the set of optional values a save applies. In `changedFields` both names sit side by side: arrays indexed by `TagField` point into a `TagFields`, and `TagField(f)` next to `TagFields fields` invites mistakes.

I'd rename the enum and its count to say "a field of the edit form", and leave `TagFields` alone. That struct probably reaches further into the save path, so renaming it would touch more code for the same gain. `TagValues` keeps its name, since it reads fine. This is purely a rename. The enumerators, their order and the count (still `Composer` + 1) stay the same, so indexing doesn't change.

Every use has to follow: `takeTags`, `takeId3v1`, `TagsInCommon::add`, `isNumber`, `edit()`, `readingFinished`, `changedFields` and the dialog's header. No new behaviour needs testing. The existing tests for reading tags and merging them in common should still pass, and any test that names the old enum needs updating.